When the client starts and the local service port is already taken, for example by another session's client on a terminal server, the service start fails once and stops. It should keep retrying for a while, so that a port freed shortly after is still served. The outcome should be logged once, when the retrying ends.

Today startCoreServices calls StartHttpdServer once and logs the result straight away. StartHttpdServer itself warns and returns StartCannotListen when it cannot listen. So a port that is only briefly busy, such as during another client's shutdown, leaves the client without the service for the whole session. I am putting the retrying in a separate starter object owned by the window rather than a loop inside StartHttpdServer. That keeps the GUI thread free and leaves StartHttpdServer a single attempt that tests can call directly. Because the caller may now try again, StartHttpdServer stops logging. The starter reports one finished outcome, and the window logs that.

handle_exit_application has to cancel the starter before stopping the server, so a late retry cannot start a service during shutdown. The client-process test already blocks the port and checks that a direct StartHttpdServer call fails. It should also wait until the starter stops trying and then confirm the service is still not listening. A separate httpd test should cover a port freed mid-retry being served with StartListening.